Today, opening a task's log from the main window shows a modal dialog. The dialog blocks the rest of the application until it is closed, and it shows the log only as it was when opened. Users want to keep a log open while they run tasks from the main window. They want to watch new lines appear as the task writes them, and to have logs of several tasks open side by side. Asking again for a log that is already open should bring that window forward, not open a duplicate. A log window should take a renamed task's new name and should close when its task is deleted.

Right now TaskViewCommands::viewLog builds a TaskLogDialog on the stack and calls exec(). That makes it modal and ties its lifetime to the call. While it is up, the main window cannot be used, so nothing can be run or selected. The dialog reads the log once through refresh() in its constructor, so nothing written afterwards shows up unless the user refreshes by hand. It also keeps the task name it was given, so a rename goes unnoticed. If a task were deleted, nothing would close its window.

The fix has two sides. In viewLog I create the dialog on the heap with WA_DeleteOnClose and call show() instead of exec(). TaskViewCommands keeps a map from task id to QPointer<TaskLogDialog>. Before opening a window I drop null entries from the map. If a live window exists for that task id, I call showNormal, raise and activateWindow on it and return. QPointer suits this well: a window closed by the user deletes itself and its entry turns null, so no close signal needs wiring. I key by task id rather than name or row because renames and deletions shift those.

Inside the dialog, a QTimer polls on a fixed interval. On each tick a name lookup callback, given through followTask, reports the task's current name, or none if the task no longer exists. If there is no name, the dialog stops the timer and closes. If the name changed, the title changes to match. Then it compares the log file's size and last write time with what it recorded at its last read. If they differ, it rereads in the same mode the user chose, all records or the last ones. refresh, displayAll and emptyLogs each record the file state so the next tick does not reread needlessly. Polling is simpler than watching the file system and makes it easy to follow the task as well. The lookup walks TaskCopies() and compares task ids. A missing file counts as a state of its own, so a log being created is noticed. I also drop the hard-coded blue-on-white palette on the table while I am in there.

Other tests depended on the modal flow. A test that used onNextModal to read the log now finds the TaskLogDialog child, reads the table directly and closes the window itself.

The new test should pin down the following:
- Viewing a log leaves no active modal widget and the UiCommandQueue is not busy.
- Running task a afterwards makes "Run task immediately" and "Running..." appear in the open window.
- While b is running, viewing its log twice yields exactly two dialogs, titled "Task Log - b" for b.
- Once runs are released, a's window ends with "Finished".
- Renaming a to a2 retitles its window.
- Deleting b destroys b's window but keeps a's.
- No message question is left unanswered.